The copy used while scanning text is being changed to always move at least two 32-byte pieces, so short runs need no loop. The text body writer still reserves page room and checks read-ahead for only one piece. It must account for the wider copy, or the scan reads past its guaranteed margin or writes past the room it reserved.

In `TakeSignificant`, every non-link byte first reserves room with `out.WithRoom(page_, at - copied + ShortPiece::CAPACITY)` for both steps. The static_assert checks that `READ_AHEAD >= PageCursor::AHEAD_PIECE` and that `ShortPiece::CAPACITY >= LineEnds::LONGEST_PIECE`. Once `CopyAhead` unconditionally stores two 32-byte pieces, the non-Exact step can write up to `AHEAD_COPY` bytes beyond `at`, even for a zero-length run, and it reads just as far past the source. A single piece of slack is no longer enough on either side. So I make the room constant depend on the step. The Exact step keeps `ShortPiece::CAPACITY`, because it does not use `CopyAhead`. The scanning step reserves `AHEAD_COPY`.

I prefer this to reserving `AHEAD_COPY` for both steps, which would over-reserve on the exact path for no gain. The assert moves to `READ_AHEAD >= AHEAD_COPY` so the source margin is checked at compile time. The line-end check moves to `AHEAD_COPY`, since that is the room the scanning path now reserves after the run for the line end or its replacement. I still need to check that `READ_AHEAD` really is at least 64, and whether other callers of `CopyAhead` reserve room for only `length + 31`. Tests should cover runs that end near the end of a page and near the end of a block, empty runs before a line end, and both steps, and should confirm that no write lands past the reserved room.